The stellated polygon explorer doesn't behave properly. The typed numbers need key filtering. The figure should be drawn on the window's retained drawing so it appears when the page first opens and stays after the window is covered. A negative step should count backwards correctly. The stellated questions page should also get its questions.

Today the StarExplorer header declares only its constructor, Form_Load, Label2_Click and cmdexit_Click. Nothing in it handles a key in the two number boxes, so probably any character reaches them. It also has no drawing routine that keeps the figure on the window. I'm adding Text2_KeyPress(index, code), which returns the code to pass on or 0 to drop the key. I'm adding a public drawstell() that draws {n/k} from the boxes over what is already there. The two boxes, edges in index 0 and step in index 1, are held in a std::array of TextBox pointers. An eventFilter override routes their key events to the handler. Drawing onto the retained surface, rather than painting once, is what lets the figure show at first display and survive being covered.

Alongside this, StarPolygon::segments fixes a negative step by adding the rounded n rather than the vertex count. It still drops ends a fractional n pushes past the last placed vertex. Registration now passes StarQuestions to the problems page. Tests should pin down filtered keys, negative steps such as -1 matching n-1, and fractional n.